Delivery reports (bounces) are currently only set aside as automatic mail, so a member whose address has stopped working stays on the list and keeps producing reports with every post. Lists should be able to drop such a member once enough reports have come in within some number of days, with both the count and the period set in the list's settings. Lists written before this exists must keep behaving as they do now and remove nobody, while newly created lists should get a sensible limit by default.

The settings table holds 27 keys, each with a section, key name, value kind, three default strings and a trailing flag. The Keep entry shows how the defaults split: a list written before a key existed keeps its old behaviour, and a new list gets a different starting value. For bounce handling I need two new General keys: how many reports remove a member, and how many days those reports are counted over. There is no count kind, but Days already reads "the number the value starts with", which is all a count needs. So I reuse Days for both keys and widen its comment to say it may hold a count.

BounceLimit gets "0" for lists written before the key existed, so they remove nobody as before, and "5" for a new list. BounceDays is "14" in every column. I explain the BounceLimit split next to the existing Keep note, since it follows the same rule. The array size goes from 27 to 29; the compiler rejects more entries than that, but not fewer.

Elsewhere, list loading reads both keys. It clamps a negative limit to zero and ignores a window of zero or less, because counts that start over at every report would never reach the limit. Spool processing checks for a delivery report before the automatic-mail check. UpdateList also runs ProcessNewMail when a report's change could not be written. Tests should pin down that a list file without BounceLimit reads as 0, that a new list gets 5, that BounceDays defaults to 14, that settingKey finds both entries, and that a nonsensical BounceDays leaves the loaded window at its default.